Re-encoding an MP3 source that starts with a VBRI header frame comes out misaligned with the source. ffmpeg and the external decoder's copy skip that frame, but mpg123 plays it as a frame of silence. The new file should line up with the source sample for sample and be just as long, whichever decoder reads it.

The header comment says how delay is handled for each kind of source. A stream with a lame/Xing/Info tag is taken as the programme as decoded. A stream without a Xing/Info header gets back the 529 samples the external decoder drops. Xing headers from other encoders lose the usual 576-sample encoder delay. VBRI is not mentioned, so a VBRI-headed source probably falls into the no-header path. That is wrong: the VBRI frame holds no audio, ffmpeg skips it, and so does the external decoder's copy of the track, while mpg123 plays it as silence. Treated like plain audio, it can shift the timing by a frame.

I plan to detect a VBRI frame and treat it as a header that carries no delay information. Our own output still gets a tag describing its delay and padding exactly, so decoders that read tags stay in step. Before relying on the VBRI frame being dropped, I still need to check what the external decoder does with it in the code. A test should encode a VBRI-headed source and check that the output matches the source in both sample offset and length. I am also rewriting the header comment so the VBRI case is documented next to the others.